Two targeting faults in the AI states need fixing. A gun platform ordered without explicit masks picks its default masks by the ship's kind, when it should pick them by its side, so it can end up firing on its own side. A seeker missile gives up when the nearest matching ship is an excluded one, even though a valid target sits farther out.

GuardMasksOf falls back to kGuardMasksByType when the order's p1 and p2 are both zero, and it indexes that table with info->kind. The table is meant to tell which class bits a platform leaves out, and that depends on which side the platform is on, not on whether it is a freighter or a station. A side 1 freighter (kind 0) therefore gets kind 0's row and may treat its own side as a foe. I will index by info->side and keep the bounds check against std::size of the table, along with the {0x40000004, 0} fallback for a missing ShipInfo or an out-of-range side. I will also update the comment so it says each side leaves its own class bits out. A test should cover several kind/side pairs where kind and side differ, and check that the platform targets the foe and not the nearer own-side ship.

In DumbMissileState the seeker calls FindNearestItemByFlags with kSeekerInclude and an exclude of 0, then rejects the result if its classFlags carry kSeekerExclude. A nearer excluded ship wins the search and is then thrown away, so a valid ship farther out is never considered. Filtering after the search cannot fix this. The exclude mask has to go into the search itself, and the separate classFlags check then goes away. I am assuming the function's second argument is applied against the same class flags as the old check, which needs a look. I will keep the weapons check. The test puts an excluded ship nearer than the prey and checks that both target and secondTarget end up on the prey.